The shell's windows live in a process-wide singleton that never goes away, and the later windows learn the chosen language, unit system and working folder through free functions that reach into that singleton, plus a couple of shared globals (gLanguageBase, gWorkingFolder). Tests can't get a fresh set of windows. They have to unload everything and clear openers by hand, and the windows outlive the application object. I want the window holder to be an ordinary object. The main function should create it after the application object and destroy it before, and tests should do the same, so each test starts clean and teardown is deterministic.

Today ProgramWindows has a private default constructor and a static instance() returning a function-local static. The helpers ChosenLanguageBase, ChosenUnitSystem and ShownWorkingFolder are free functions that call instance() and peek at form1 or form2 through ifLoaded(). Because of this, any window that needs the language or unit system is tied to the global. The test fixture's TearDown has to call unloadAll and null both openers manually, and the static is destroyed after QApplication, which is the wrong order for widgets.

I'll make the constructor public and add a destructor, and delete copy and assignment, since the LoadedWindow factories capture `this`. The three query functions become const members that read this holder's own form1/form2. Inside the constructor, each LoadedWindow gets a factory that builds a small context for its form: the start-up window gets accessors for the initial-setting and version windows, and the version and setting windows get a languageBase callback. The setting window also gets a route callback to openWindowAfterSetting. That way the forms no longer reach a global. I'm choosing this over passing the whole ProgramWindows into each form, which would just recreate the coupling on a smaller scale. The globals gLanguageBase and gWorkingFolder can then go, and anything still reading them needs a look. Most likely the forms that wrote them should now take the value from the holder.

Destruction order matters. An opener may capture and own a later window, such as the analysis window, which can depend on form2 through its context. So analysis_ and graphicsData_ are declared after the windows, and the destructor nulls them explicitly. That releases the later windows first, while the shell's windows still exist. The header comment should say so. unloadAll stays, but now only for tests that reload windows inside one test.

The main function has to construct the holder after QApplication, and the screenshot test can use a local instance. The fixture holds a unique_ptr and resets it in TearDown. Tests should pin down that chosenLanguageBase is 0 before the choice and 100 or 273 after, and that chosenUnitSystem and shownWorkingFolder match the settings file. After NEXT, shownWorkingFolder should equal the chosen folder and the unit system should stay readable because form2 stays loaded. The checks that read the removed globals go away.